Nothing in the shared run fixture checks the GeoTIFF rasters that runs leave behind. A raster whose tile offset and byte-count tables do not have exactly one entry per tile can slip through. Every completed GeoTIFF run should be checked for this, so a malformed layout fails the test that produced it.

Today `Ending` in the run fixture records the run's outcome, any failure and the change in open descriptors, and returns. It never looks at the raster the run wrote. The tile check now exists as a helper in the support code, probably `HasOneEntryPerTile` in raster_check.h. Individual tests call it by hand, as the CLI reference test and the GDAL BigTIFF test do. Checking in `Ending` makes it apply to every run that goes through the fixture, so no test can forget it, which is better than adding calls test by test.

I check only when the run finished without failure (`result.outcome`), the request's format is `ofGeoTiff`, and `request.baseName + ".tif"` exists. A failed run may leave only the earlier raster. A run with no cell, as in NoCellNoRaster, writes none. The descriptor count is taken before this check opens the file, so the check does not skew it. EXPECT_TRUE reports the failure without aborting the caller's test.